The rating chart's strategy names only get checked against the lower band's bars. Nothing checks whether names within one band collide with each other. At the smallest window size the names can run into one another and become unreadable, and no test would catch it. I want both bands of the first pocket's rating chart, at every window size the test covers, to show their names with no two names of a band overlapping. Each name should also take up real width. The check should use the boxes where the renderer actually draws the names, not an estimate of them.

Right now the test builds each name's extent by hand. It projects the label's pixel through view3d.Project, takes half the width from DefaultTextMeasurer().TextWidth on the axis label font, and puts the bottom at the projected y plus LabelGap() plus labelExtent. That is the test's own guess at where a name lands. If the painter places or sizes names differently, by shifting them, shrinking them, or dropping some, the test measures something that isn't on screen. It also only compares names against bars of the lower band. Two neighbouring names of one band can overlap at a narrow window and the test stays green.

I want the test to ask for the boxes the renderer itself uses. That means a function, probably next to the chart painter in platform/chart/qt, that takes the layout and an axis layout and returns one box per label, with x, y, w and h. I'll call it AxisLabelBoxes and have it return AxisLabelBox values. The painter should draw from those same boxes, so the test and the picture can't drift apart. The painter code still needs a look to see how it positions labels today and whether it fits them to avoid collisions. If names do overlap now, that fitting logic belongs there as well, not in the test. Recomputing the overlap in the test from the measurer would just copy the painter's maths and miss whatever it decides.

The existing bar-clearance check should move onto these boxes. Half-width becomes the box width over two, and the bottom becomes box y plus height. I'll keep the projected x from view3d.Project as the centre, since the bar overlap test compares against that. Whether the box's own x would be more faithful here is worth a glance, but keeping the centre leaves the bar comparison unchanged.

For the new check I'll loop over both RatingSeries1 and RatingSeries2. For each, I'll find the axis layout through layout.Find on HorizAxis and assert it exists. I'll also assert the box count equals the series count, so a renderer that silently drops names fails. Every box must have positive width, which catches a name squeezed to nothing. Every pair must not intersect. QRectF::intersects makes the pairwise test simple and treats touching edges as not overlapping, which is the tolerance I want. That adds QRectF, vector, and the chart_painter header to the includes. The failure messages should name both strategies so a broken screenshot is easy to read.

Edge cases: the smallest window is where crowding bites, and the large one confirms nothing regressed. Both already run through the loop over sizes. A band with a single bar passes the pairwise check trivially, so the width assertion is what still guards it. The header comment should say that the names of a band no longer run into each other.